Parameter defaults are typed as magic numbers in many places. There is the layout, the snapshot, the fallback reader and the engine structs, and the threshold default of -18 dB alone appears several times. If someone changes a default in one place, the others drift silently. Every default should come from the single parameter table, so there is one source of truth.

Today DetectorSample initialises thresholdDb to a literal -18.0f. The comment notes that this is the effective threshold, with drift and the type offset included. The same -18 appears in AutoGainSettings, CompressionSettings, thresholdSmoothed, ParameterSnapshot and the raw-value fallback in readSnapshot. The parameter layout takes its own default argument. Nothing ties these together. I want each of them to read the default from the parameter table, through defaultValueOf (Param::threshold), and the layout helpers should stop taking a def argument at all. The detector header then needs to include parameters/ParameterTable.h.

Some care is needed. releaseMs stays 100.0f in this struct and in the other engine structs, so I only move what this work covers. scHpf is a tricky case: the raw fallback is 20 while the index default comes from the table, so I keep an explicit rawOr there. A test should check that a default-constructed DetectorSample, ParameterSnapshot and the layout's threshold parameter all agree with the table value.